The filter field above the result list reaches straight into the list's model and selection model to apply its masks. It repeats the keep-the-selection-across-a-row-move logic that sorting already has, and it skips the bulk-update handling that sorting uses. Filtering should belong to the result list, like sorting does. The field should only hand over the masks and learn whether the shown rows changed. Selected rows and the current row that stay shown should keep their state. While tidying, the key sorter should drop its needless split between a public key accessor and a private one.

Today `TListFilterField::ApplyFilter` builds a `TListFilter`, compares it with `Model.Filter()`, and records the selection as stored-row flags. It also notes the current row's storage index, calls `Model.SetFilter`, reselects via `ShownRanges`, and puts the current row back or on row 0. `TResultList::SortList` does the same flag dance around `Model.Reorder`, inside a `TBulkUpdate`. The two copies can drift, and the field has to know about `TResultListModel` and `QAbstractItemView` only to do the list's job.

I am moving the filter logic into a new `TResultList::SetFilter(std::string_view)`, which returns false when the masks match the current filter. The shared part goes into `KeepSelectedRows`, which takes the row-moving step as a callable, so sorting and filtering both clear the selection, run the step, and reselect the rows that are still shown. Filtering also gets a `TBulkUpdate` this way. The field then only needs a `std::function<bool(std::string_view)>` and a plain `QWidget&` to hand focus back to. It emits `ShownRowsChanged` only when the callback reports a change. I prefer this to passing the list to the field, because it keeps the field ignorant of the model. `CreateFilterField` wires in the lambda.

In the sorter, `Key` is only a one-line forwarder to the private `KeyOf`. I am folding the body into `Key` and pointing the internal callers at it: record setup, the refinement of tied runs, and `SharedKeyStart`. The behaviour does not change. The slicing between `part.Ends[local - 1]` and `part.Ends[local]`, with 0 for the first text in a part, stays exactly as it is.

Edge cases to keep: the current index may be invalid, in which case focus goes to row 0 if any rows are shown. The current row may be filtered out, so `ShownRowOf` probably gives a negative value and gets clamped to 0. An empty result must not set a current index. Tests should pin down a few things. Re-applying the same masks returns false and emits nothing. Selected rows that survive a filter stay selected as ranges. The current row follows its stored row. Sorting still keeps the selection.